Code across the reading, the literal index and their tests spells out the full owning-pointer type for a parsed piece every time it holds one. This is verbose and ties every holder to one particular pointer type. The pieces should be held through a single named reference type from Parsed, used everywhere.

Today SpanPlace keeps `pieces` as a raw pointer to `std::shared_ptr<const Parsed::Piece>`, and PieceRun stores `kept` as a vector of that same type. Callers also spell the type out by hand: readOf, runOf, piecesBetween, the `between` member of RunsTaken, LiteralIndex::parsed and its `m_overlay`, the loops in SshReading, and the tests. I am switching all of these to `Parsed::PieceRef`, so the choice of what holds a piece lives in one place in Parsed. If that ever changes, these holders move with it without another sweep. Nothing is meant to behave differently. `pieceOf` still indexes `pieces` by the span's offset from `spans` and calls `.get()`. The loops still dedupe through `piece.get()`.

Every use has to compile against the alias, and that includes the `sizeof` in LiteralIndex::recordBytes, the `moved` hash's value type, and the type of `edited` in the test. The existing tests, such as the takeOver sharing test, should pass unchanged. That is the check that reuse and the counting of owners are unaffected.